The schedule editor cannot take back a mistake. Today a wrong insert, update, delete, cut or paste can only be repaired by hand, and the project is saved at once, so the old week is lost. Users need undo, and redo after an undo, that bring back the whole week exactly. Each step is saved like an ordinary edit. Nothing is offered when the project is read-only. A refused save leaves the week, the file and the grid in agreement.

Every week-changing operation ends in endOfChange(first_day, last_day). It sorts the touched days and calls SaveProject, and a local Refill guard redraws the grid on every way out, a failed save included. Nothing keeps the earlier week, so I plan to pass each operation's pre-change WeekSchedule into endOfChange. That one place then records an undo step. I compare whole weeks rather than tracking each operation's effect, which is simpler and covers every operation alike. A change that leaves every byte the same, such as an update to identical values, records nothing. The week is probably large, so I copy it through make_unique. The step is recorded even when the save then fails, because memory has changed.

Undo and redo share one restore(undo) path. It swaps in the target week and saves. If the save throws, it puts back the replaced week and leaves the history untouched, so the file, memory and grid still agree. Only after a successful save does it commit the step. An open event edit must end, because its slot may mean nothing in the restored week. Reset clears the history. CanUndo and CanRedo return false when the project is read-only. I will move Refill into an anonymous namespace so restore can use it too. A randomized test against a reference model, with its own capped stacks, should pin down exact restoration, redo being cleared after a new change, and the step limit.